When the Qt build of skyflit cannot save its settings on exit, for example because the settings path is a directory, the user is not told clearly and the exit status does not show the failure. The user should get a critical message box after the control window has gone, saying the settings could not be saved, and the program should end with status 1.

The Qt login tests already watch message boxes through MessageBoxWatcher, and they record whether each box is owned by the window and whether the window is still visible. A failed start, for instance, is reported in a box owned by the visible window. The headless tests are being taught to print "Skyflit: could not save settings to <path>: <system error>" to stderr and exit with 1. The GUI needs the same outcome. The save happens after the window closes, so the box cannot be parented to it. It has to be a standalone critical box shown once the window is gone, followed by an exit status of 1 rather than the usual close status.

The test should force the failure the same way the headless test does, by creating a directory named skyflit.ini. It then closes the window right away through RunProgram and checks four things: the status is 1, exactly one box appears, that box's text starts with "could not save settings to ", and the icon is Critical. It should also check that the box is neither owned by the window nor shown while the window is visible. I check only the text prefix because the path and the system error wording vary by platform. The test needs std::filesystem for creating the directory.